The PDF report reloads the press classes' ranges from the configuration file every time it is saved, and it takes them as a separate argument next to the table's records. The grid judges force cells against limits read at startup. So the report's verdicts and chart bands can drift from what the grid shows, and every caller has to find and pass the limits itself. The report should judge its rows against the same limits the table's records already carry, so the printed verdicts always match the screen. The report should take only the filled report, the row count and the records.

Today PdfReport keeps its own copy of a PressClassLimits. In the constructor it judges each ticked stored row with limits.Judge, and it skips judging when the report is not in Memory mode or the limits are empty. DrawChartAndSummary passes m_limits to BuildChartSeries and CountVerdicts, and it lists each class range from m_limits. Callers such as ExportPdf and WriteReportFiles build those limits with PressClassLimits::Load on the ini path at the moment of export. Meanwhile InitControls loads the limits once for the grid's force-cell marker. Two reads of the file at different times can disagree, and the records and the limits travel as two values that nothing ties together.

I am moving the limits onto the records. DownloadRecords gets SetLimits, which hands them to every table. Measurement then answers Judged, RowVerdict, Limits, and the limits-free BuildChartSeries and CountVerdicts. PdfReport loses both its limits parameter and m_limits, and it reads everything from the Measurement it already references. I could have kept the parameter and only fed it from one cached value, but then every caller would still have to pair the right limits with the right table. Once the limits sit on the records, that pairing cannot go wrong. InitControls sets the limits on m_records and builds the marker from m_records.Shown().Limits(). MarkForceCells also sets them, so later changes reach the records too. The header include swaps to LimitsSettings and LoadPressClassLimits.

There are some edge cases. ExportPdf prints the other mode's last table as an empty Measurement of that mode, which probably carries no limits. That is fine, because that table is meant to be printed without verdicts anyway. Judged must be false when no range is set. Otherwise the "without limits" report would gain verdict columns. The continuous mode stays unjudged through the ReportMode::Memory check. I still need to look at how WriteReportFiles' table gets its limits now that it no longer loads the ini there. That table probably has to come from records that already had SetLimits called on them.

The tests change with the new constructor. The 300-row verdict test puts its limits on table.records before it builds the report. The no-limits, long-header and failed-write tests drop the PressClassLimits() argument. The tests should still check that verdicts, pass/fail counts and the ranges text appear only when the records carry limits, and that a report without limits has no 합격 or 판정 text. The chart-series tests should set limits on the records rather than pass them in.